Moving a subscriber can leave the source server inconsistent. The source's global subscriber row is rewritten only after the source has already committed the removal, so a crash or failure in between leaves the subscriber removed with no global row pointing to its new home. A move that is taken back is also incomplete: the destination subscriber is removed, but the directory keeps pointing at the destination instead of the source, and the copied files are not fully restored. The global row should commit together with the removal or not at all. A rollback should also bring the directory back to the source and report clearly when it cannot.

Today the move runs removeFromSource, which calls m_removeFromSource inside a "deleteObject" routine. Once that returns and the removal is known to have committed, it calls recreateGlobalSubscriber(m_run) as a separate step. If that step returns false, it warns with globalRowNotWritten. The removal and the global row therefore sit in two transactions on the source. Any failure between them leaves the source without the row that points to the subscriber's new home. The only signal is a warning after the fact.

The fix is to write the global row inside the source's removal transaction. deleteObject is gaining a withinRemoval callback that runs in the server's transaction once the object is removed. Its failure is logged and does not hold back the removal. I'll give removeFromSource a withinRemoval parameter and pass it on to m_removeFromSource. The callback sets a local globalRowWritten flag from recreateGlobalSubscriber. After the removal, the flag replaces the later call. If the removal fails, or the callback never runs or fails, the flag stays false and the existing SourceGlobalRowProblem warning still fires. I could have opened a transaction around the two calls here instead. I won't, because deleteObject says the source connection must hold no transaction of the caller's. Also, m_removeFromSource must now take the third argument, so whatever supplies that function has to change with it. That code still needs a look to confirm it forwards the callback into deleteObject.

On the success path I'll call recordings.settle() before the warning, so the recorded file copies are finalised once the move stands. On the rollback path, takeBack currently calls recordings.removeNewFiles(). It only adds the notTakenBack text when removeCreatedSubscriber fails. I'll switch to recordings.takeBack() so that the recording undoes its whole effect, not just new files. Then I'll rework the flow into early returns. If the destination subscriber cannot be removed, fail with notTakenBack as before. If no DirectorySyncTicket_CopySubscriberEntries is held, the directory was never handed over, so the reason alone is enough.

When a ticket is held, the directory was pointed at the destination and must be led back to the source. I'll call synchroniseSourceSubscriber(m_run) and turn the outcome into text with syncProblem. An absent outcome means the sync could not even be requested, and gets the syncNotRequested message. An empty problem means success. Otherwise the failure names both destination and source through directoryNotLedBack, followed by the problem. Both new messages need string ids in the resource table (1330, 1331).

Tests should cover four things. First, a failure inside the callback still removes the subscriber and produces the global-row warning. Second, a failed removal never writes the global row. Third, a rollback without a sync ticket reports only the reason. Fourth, a rollback with a ticket reports nothing extra when the sync succeeds, and reports the source, destination and problem text when it fails or cannot be requested.